Capabilities that listen to device, watcher or service events each keep raw listener ids and hand-written destructors that must unsubscribe in the right order. When one is missed, a listener can outlive or race its owner. Listener lifetime should follow its owner automatically.

Today AapBatteryCapability derives from AapCapability, keeps its own DeviceBatteryState with caching on, and stores two unsigned long ids: one for the battery listener and one for the AapBatteryWatcher listener. It also overrides GetValueJson, Reset and SetFromJson, and its destructor has to call DetachFromDevice before it unsubscribes. With the scoped Subscription in Event.h, each listener's place is released when the member is destroyed. So I replace watcherListenerId with a Subscription named reports and drop the destructor. I declare reports after watcher, because it is destroyed first and its release needs the event to still exist.

The battery state and its JSON, reset and set handling look the same as in other battery capabilities. Rather than copy them into each one, I move the class onto the BatteryCapability<AapCapability> template in devices/BatteryCapability.h. That template still needs a look. It has to keep the caching behaviour and own its battery subscription.

AapCapability keeps its packets and clientStates subscriptions, and they are released after the subclass is gone. The comment there relies on the device stopping its client before it destroys any capability. The .cpp file has to switch to SubscribeScoped and lose its destructor, and DetachFromDevice goes away.

A test should pin down two things: no watcher or battery callback runs after the capability is destroyed, and battery JSON and reset behave as before.